Several source files have drifted from the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, long ternaries and calls wrap inconsistently, and trailing comments in struct fields are not aligned. The files mix styles, so reviews pick up noise and any formatting check complains. These files, including the description and gallery picture code, should match the project's style without any change in behaviour. Every test must still pass with the same expectations, and formatting the tree again afterwards should produce no further edits.

Right now DescriptionPass's constructor puts several member initializers on one line and m_context on the next. In run, the carryOn ternary wraps at the colon. pointAtLocalCopy breaks the replaceAllText call partway through its arguments. The Pass::Backgrounds check in the empty-bytes branch puts the if and its return on one long line. downloadMainPictures splits the downloadGallery call so its arguments hang under the opening parenthesis. None of this is wrong in behaviour, but it does not match what the formatter produces under the project's settings. The same drift shows up in the test parameter tables, PictureStore::descriptionFolder, CommandContext's field comments, and the CLI's ternaries for the options folder and save path.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix only the lines I happen to notice, and they would likely disagree with the tool on the next run. That would bring the same churn back. Output from the tool is reproducible, and a format check can enforce it. The result is one initializer per line in the constructor, a line break before the carryOn and m_record.desc expressions instead of mid-argument, the if body on its own indented line, and the downloadGallery arguments moved onto a new line after the opening parenthesis with the lambda on its own line.

The main risk is an accidental change in meaning, so I will read the result as whitespace-only. Token order must not change, and no string literals, comments or braces may move in a way that changes scope. The unbraced if in the empty-bytes case is the line to check. Its return must still belong only to the Pass::Backgrounds branch, and the plain return true must follow it. The GBK and UTF-8 Chinese literals in the tests, such as the log line endings, must come through byte for byte, because the tests compare them exactly.

No behaviour changes, so no new test is needed. The existing suites are the guard. The EmptyPictureTest cases, which check whether the address stays remote, is removed, or becomes local and which log lines appear, should pass unchanged. So should the collection run tests that count per-row log lines. Running the formatter a second time should leave every file untouched.